The main window's keyboard shortcuts (I for inversion, Q for superpixel, S for scale to window, F for information, P/N/A for the limit modes, reload, delete, undo, HDU stepping and so on) find their controls by looking up widget object names. Renaming a control, or moving it into another panel, silently breaks its key with no error. The keys should reach the same controls whatever those controls are called, and still do exactly what the mouse does. The same name-based lookups that decide the key state, and that lock controls during playback, should stop depending on names too.

Today KeyboardCommands::Perform turns each KeyCommand into a string lookup on the window. Small lambdas find a QAbstractButton or QAction by name and then check it, toggle it, click it, or trigger it if it is enabled. So "cbInverze" is toggled, "rbPamatovat" is checked, "tl_znovu_nacti" is clicked and "mi_Smazat" is triggered. State() does the same. It reads the file list "SeznamSouboru" for the count and current row, and tests whether "pnl_ovl_prehravani" and "pnl_ser_prehravani" are visible. Every one of these is a promise that a name elsewhere never changes, and nothing enforces it. A wrong name just returns null and the key does nothing.

The cause is that the keyboard class knows the insides of every panel. The fix I want moves that knowledge to the pieces that own the controls. A CommandRegistry maps KeyCommand to an action. StretchPanel, the orientation and view pieces, FileListPanel and InfoPanel each get an AddCommands that registers their own buttons, wrapped as a Click, Check or Toggle ButtonAction, or their QActions. The main window registers tl_Informace, tl_znovu_nacti and its F1 aboutKey_, and passes the registry to KeyboardCommands as a const reference. Perform then keeps only what is really its own. None does nothing, SelectRow and the two playback commands emit signals, and CloseWindow closes the window. Everything else defaults to commands_.Trigger. I prefer this to keeping the names and giving them constants. Constants would still couple this class to every panel, and they would still fail silently.

For State(), the Sources struct already carries std::function callbacks for SerPlaying, ThumbnailsShown and ThumbnailsPerRow. I add RowCount, CurrentRow, FolderBarShown and SerBarShown, and read all of them through one helper that falls back when a callback is unset. The fallbacks are 0 rows, a current row of -1 meaning none, and false for the flags. FileListPanel gains RowCount() to back one of these. The main window's SetSources call has to be extended to fill the new fields, probably from the file list and the two playback panels, so that needs a look when I wire it up.

Some behaviour has to survive the move. ScaleToWindow currently toggles cbSkalovani and, when that leaves it unchecked, triggers mi_Priblizeni100. Whichever piece registers it, probably the view, must keep that second step. The old trigger also skipped disabled actions, and MoveToDeleted matters here because the delete action is disabled during playback. I need to confirm the registry's Trigger respects isEnabled for actions as well. About used to trigger "mi_oprogramu" and is now the window's own aboutKey_ action. The registry must outlive KeyboardCommands, and I'll state that in the header comment.

The same string habit lives in Tfrm_hlavni's LockBrowsingWhilePlaying and LockWhileFolderPlaying. They loop over names such as "tl_median", "tl_VlastniRazeni" and "SeznamSouboru" through findChild. I replace those loops with direct members and small setters: median_->SetButtonEnabled, files_->SetListEnabled, info_->SetOrderButtonEnabled, and the thumbnails toggle button. That way no part of the window still leans on names. The QAbstractButton and QListWidget includes then drop out of the keyboard file.

The test should pin down exactly the promise. For each of I, Q, S, F, P, N and A, it renames the target control, focuses the image and presses the key. A check box must have flipped its state, and a radio button must now be checked. Afterwards it restores the name. The existing keyboard tests should keep passing unchanged, which shows the row selection and playback paths still behave.